In the track plot, the G-force lane sits too close under the speed chart. The speed axis's 0 label and the lane's top label crowd into each other and overlap. The gap between the two areas should leave room for a line of text so both labels stay readable.

Right now PlotRect takes ChartArea and, when GForceRect is not empty, moves the speed plot's bottom up to the lane's top minus a fixed kLaneGap of 8 pixels, minus one more. It never lets the bottom go above plot.top(). Labels are drawn at the edges of each area, so the speed chart's 0 and the lane's top tick label both want space in that narrow band. Eight pixels is less than a text line at most font sizes, so the labels collide. The fault is the fixed number: it ignores the font.

I'll size the gap from fontMetrics().height(), so it follows the widget's font and DPI. That makes kLaneGap unused, so I'll drop it. The std::max clamp against plot.top() stays, which keeps a short chart from getting an inverted rect. Probably any other code that uses the gap, such as mouse hit-testing or label placement, should be checked to make sure it agrees with PlotRect. A test should confirm that the space between the plot's bottom and the lane's top is at least one font line high, and that at tiny heights the bottom never goes above the top.